Building a play queue from a large playlist spends time and memory on work the draw throws away. In the random order, a song-window line is made ahead of time for every full line in the pool, including S lines that the draw may leave out half the time. Several per-slot arrays are also kept just to hold those lines. The marked-first order views each line's fields again when the draw that follows will look at them anyway. I want song lines made only for lines that actually end up in the queue. The queue and song window must look exactly as they do today, and both must still hold their own text after the list is loaded again or its file is rewritten.

Today ListBuild makes song lines in two places. Survey walks the pool in pool order, and for every full line that is not R it stores a song line into songLines_ and records it in songs_ by slot. For every full L line it also makes the M copy and that copy's song line ahead of time, in made_, indexed through copyOf_. The draw then queues each slot together with its stored song line. Lines that inherit fields get an empty song line, which ShowSongLines fills in at the end. NormalOrder and MarkedFirst make the song lines of their full lines as they queue them, and SortQueue has to permute songLines_ alongside the queue and inherits_. The point of surveying ahead was to avoid reading lines from all over memory at draw time. The cost is a song line for every full non-R line, whether or not the draw keeps it, and that text is held by songLines_ until it moves into the model.

I will make all song lines in ShowSongLines instead, in queue order, into a local LineList reserved to the queue's size, and then move that list into model_.SongLines. Full lines take Feel, Vol and Name from ViewEntry while still calling SplitFull, so later partial lines inherit correctly. Inheriting lines take them from carried_ as before. Because queue order jumps around the file's text, I will prefetch the start and end of the line kLookAhead steps ahead; the draw loop already prefetches slots the same way. With that, songLines_, songs_, copyOf_, made_, Copy and copyCount_ can go. Queue and SortQueue then deal only with the queue and inherits_, and Taken shrinks to the preference and the inherits flag. Lines already in the queue when the build starts no longer need empty placeholder entries, since ShowSongLines covers every index.

The M copy of a full L line now gets made when that line is drawn. OrdinaryCopy takes the line's text, views it, and joins everything up to and including Vol's trailing TAB with "1". That is one random read per drawn L line, which seems a fair price next to a song line for every line in the pool. The copy count is no longer known ahead, so copies and queued lose their extra reservation. copies is only a vector of views into copies_, so reallocating it moves nothing that matters. kinds_ is still reserved at twice the pool size, so the push_back in OrdinaryCopy stays within room.

MarkedFirst currently calls Take on each line, which views the entry and then splits it. Instead it will call Survey on the pool and read the feel and the marked bit from kinds_. It still splits each line (full or partial) so the carried fields stay right, and it resolves an inheriting line's feel from carried_. A kNoNumber kind becomes an empty feel and makes the build fail, just as a failed Take does now. The draw that follows uses the same pool, so a surveyed_ flag lets it skip a second Survey. I need to check that the pool really is unchanged between the two steps, and that nothing in one build surveys a different list after the flag is set.

Edge cases to keep in mind are an inheriting L line, whose copy still comes from carried_ fields, and a line with no number. Another is an empty pool, where ok starts false. The last is that every existing queue entry is marked as inheriting, so ShowSongLines splits it partially.

A test should pin down that in NOR, NEW and RND the queue and the song lines keep their contents, and hold their own text, after the file is rewritten and loaded again. It should also check that the song lines match the queue in count.